The search overlay's tests cover place searching against the map service, but several behaviours users depend on have no test. One is the optional first row that echoes what the user typed: picking it should hand over that text. Another is the customer search mode, which should filter a list it was given on the device, not query the server. The last is the per-type presentation: placeholder text, dimming and the bottom bar. I want these pinned so that later rewrites of the overlay cannot quietly change what picking, filtering or the empty state look like.

The overlay already has a fixture. It types into the search bar, waits for the map service's answer, reads the visible row names and records what the delegate is told. The existing cases cover picking a place row, ignoring a tap between a keystroke and its answer, and cancelling. Nothing exercises the default-address row turned on by setIsAddDefaultAddress. Nothing exercises searchType 9, where the overlay works from a list handed in through setFilteredDataList. Nothing checks how the overlay differs across search types, so those paths can drift without any failure.

For the default-address row, I type "Opera House" and expect two rows: "OperaHouse" first, then the service's "Sydney Opera House". The echoed row shows the text without its space. Tapping it should tell the delegate "clicked:0:Opera House:fromSearch" and then "select:0". So the click event carries the text as typed, and the selected QVSearchDataModel carries the spaceless "OperaHouse". That asymmetry is probably what the rest of the app relies on. I'll write both down exactly rather than smooth them over, so any change to either side shows up.

Customer search needs a small helper that builds a QVCustomerDAOModel with a full name and a spelling. Because it is a free function, I'll close the fixture's anonymous namespace and open a fresh one for it and the tests that use it. I'll feed in three customers, 张伟/zhangwei, Li Na/lina and 王芳/wangfang, and run a table of typed strings. "ZHANG" shows the match ignores case and hits the spelling. "伟" hits the Chinese name. "nA" hits Li Na only. "an" returns 张伟 and 王芳 in the order given, so filtering keeps the list's order. "zz" matches nothing. For each case I'll call getDisplay, type, settle, then collect the text of every visible row's label. When no row matches, the table footer should be a QVDefaultView. When rows do match, it shouldn't be. Finally, no request may reach the place-text path, because customers are searched on the device. SCOPED_TRACE with the typed string keeps a failure readable.

Presentation is also data-driven. For types 8, 6, 3 and 11 I'll expect these placeholders: "搜索", "请输入手机号", "搜索", and "搜索用户、公司、产品和服务". The background alpha should be 0.4 for the first two and 1 for the others. The search bar should become first responder after getDisplay, and a bottomView should exist only for type 11.

I'll build a fresh overlay per case with QVSearchView::create over the main screen bounds. Reusing the fixture's overlay would let state left behind by one type leak into the next. Each fresh overlay is added to the screen's view and removed at the end of its case, so only one extra overlay exists at a time. The alpha check uses EXPECT_DOUBLE_EQ. The placeholder is compared as an optional string, since the bar reports it that way.

Edge cases worth holding in mind: the customer cases call getDisplay again before each typed string. That probably replaces the previous text instead of appending, and I should confirm that against typeText's behaviour before trusting the table. The placeholder loop depends on the fixture's screen staying alive across iterations. No production code should need to change for this. If any expectation fails, that points to a real discrepancy to look into, not something to bend the test around.